When a table is merged into the server, its rows are inserted by one statement and journaled afterwards by the client. The client keeps a key and digest for every source row, works out which rows were actually added, and writes the journal's packed lines in a separate step. The stored rows and the journal can disagree: "The rows added were not all named" is a real failure path, and another PC writing at the same time widens the gap. I want the rows and their journal lines written together on the server, so the journal always lists exactly what was stored.

Today ServerTableMerge::run has two paths. Into an empty table it COPYs rows straight into the target under a savepoint, and falls back to staging on a 23505 duplicate key. Otherwise it stages keys, finds the missing ones, stages those rows and runs addMissingStatement. That INSERT … ON CONFLICT DO NOTHING reports how many rows it added. For journaled tables it also returns the n of each added row, but only when some rows were added and not all of them. Meanwhile copyRows fills listing_ with a key, digest and fits flag for every row. listAdded then rebuilds the added subset from those n values, packs lines and sends them through writeLines as a separate COPY into the packed-lines table. It first checks that the entry is still open.

The cause is that journaling is rebuilt on the client from what the insert chose to tell it. That depends on the $1 fitting-count trick and on each n matching the right row. It needs a second COPY, and it keeps the whole listing in memory. I want the server to do the insert and the journaling in one call. The staged row then carries its own journal key and digest, and a store function called through collectStoreCall gets the entry, the table name, the stage name and a flag saying whether to skip keys already stored. I could have kept addMissingStatement and made its RETURNING always name every added row. That still leaves two statements and the client-side bookkeeping, so I'm dropping it together with directCopyStatement, listAdded, writeLines and Listing.

The stage table gets the same leading shape as the row sink's stage: a number, tvq52_first, tvq52_key and tvq52_digest, then the columns. One function can then probably read both. "fits" becomes tvq52_first. The direct path now creates the stage too, with a real n rather than 0. Both paths grant the stage through grantStageStatement, probably so the function can read it. appendCopyRow always writes the prefix now. Whole rows also carry their listing. For a non-journaled table the listing is two NULLs. For a journaled row it is the key text and the digest as a bytea hex literal. I copy rawDigest into a local Digest before calling keyText, because both build in the same buffer.

On the direct path, store(t, false) has to turn a 23505 into storedKey_ and return false, so that the savepoint rollback and the key-first retry still happen. With skipStored a 23505 is an ordinary failure. The answer's added count comes from the row whose first column is NULL, read from column 5. answer_[2] is set to "0" in store. I still need to check that misfits already present are still counted, probably through findMissing's presentMisfits. markNights for Intervalos can no longer go through exec(), because the store's counts are still to be read. It calls bulk_ directly and records its own failure.

Other files move with this. The row sink drops its direct COPY and the client packer, stages every batch and grants the stage. ServerCopyTable loses its listed flag and its INSERT CTE and exposes stageName. Its old/later CTEs become MATERIALIZED so their comparisons hold whichever runs first against the function's writes. The record store also writes through the function. The function itself, and the declarations of collectStoreCall and grantStageStatement, live elsewhere and need a look.

A test should merge into an empty journaled table and check that every row is stored and journaled exactly once under the entry. The same run with a key repeated in the source should fall back and still journal only the first row. Merging into a partly filled table should journal only the rows actually added and report that count. A non-journaled table should store its rows with no journal lines. For Intervalos, the nights should be marked and the added count preserved.